Searching clients or documents with a text that many rows hold is slow on big files. For clients, the walk in name order until 30 match reads every passed client's row just to test the typed text, for example an account number ending in two digits. For documents, a text with a letter outside ASCII, such as an enye that only names late in the order hold, walks past every plain key before reaching the first match. Both searches should return the same rows in the same order, but much faster.

For clients, clientConditions builds range conditions over Patient_namekey, and clientRows walks common conditions with firstThirty over that same index until 30 match. That index only orders by name. Every condition the walk tests, such as account number, the other name parts or town, needs the client's row. With thousands of clients between matches, that means thousands of row lookups. I'll point all three uses at Patient_nameorder instead, an index in the same name order that holds every searched column. The walk can then test each client from the index alone. That index has to exist in the schema, so I still need to check where the schema is created and make sure older files get it. I'll also extend the kCommon comment to say the walk no longer reads rows.

For documents, documentRows ends with a walk over INDEXED BY table_key in key order, filtered by the contains clause. A text with a non-ASCII letter can only be inside a key that holds a non-ASCII character. So I'll check the key for any QChar above 0x7F and, when one is found, walk a partial index table_key_nonascii whose condition is length(CAST(key AS BLOB)) > length(key). That is the byte count exceeding the character count, which holds exactly for keys with non-ASCII text. The query repeats that condition verbatim, because SQLite only uses a partial index when the WHERE implies its condition. The index keeps key order, so the existing order clause and the first-30 behaviour stay the same.

Two edge cases need care. The byte-versus-character test assumes the database stores text as UTF-8, which I believe it does but should confirm. A character outside the BMP arrives as surrogate QChars, and those are above 0x7F as well, so they correctly take the new path. The new index also needs a matching CREATE statement next to the existing table_key index for each document kind.

The test should build many clients and receipts, then compare the results of each common search with a plain read of every row. It should also capture the executed statements through an SQLite trace and run EXPLAIN QUERY PLAN on them. The plans should show a covering index for clients and the non-ASCII index for receipts.